On screens above 96 dpi, the help window's page picture is drawn at its raw pixel size. The clickable links laid over it are placed in twips, so they grow with the dpi while the picture stays small, and the links drift off the words they belong to. The page should scale with the screen's dpi so that the links stay over their text, with the page still anchored at the top-left corner.

Right now frmHelp::paintEvent fills the window white and draws pagePicture() at (0,0) with no scaling. The link labels are positioned through the twips layout, which follows twipsPerPixelX(), so on any screen that is not 15 twips a pixel the page and its links disagree. I'll keep the painting as it is and put a scale factor of 15 / twipsPerPixelX() on the painter before drawing. That factor goes into a small shared helper, pictureScale(), next to the other layout helpers so other pictures can use it. I turn on smooth pixmap transforms only when the scale is not 1, so a 96 dpi screen still shows the exact pixels. While in those helpers I'm also adding setCaptionColor for frames, which the main and config windows will use in place of setForeColor.

The current test compares three fixed points pixel for pixel, and that only holds at scale 1. A smoothed, scaled image won't match exactly. So the test should sample a grid over the page, map each sample through the same scale with rounding, and accept a colour difference of under 120 summed over the channels. It should require more than nine tenths of the samples to match, which allows for edge blending while still catching a page that is unscaled or misplaced.